In the image output dialog, the folder path "出力パス(&P)" and long-side size "長辺のサイズ(&S)" have mnemonics that don't move focus to anything. The base-name label's &B clashes with the "GDI+を使用しないで印刷(&B)" checkbox in the same dialog. Every labelled field needs a working, unique keyboard shortcut. Also, a relative output folder is taken relative to wherever the program happened to be started. It should always mean the same place, the user's profile folder, so images don't end up in an unexpected directory.

ArrangeControls adds each row to the QFormLayout with a plain label string. The base name and format rows pass a single widget as the field, so Qt probably buddies those labels already. The folder row and the size row pass a layout as the field: folder_ plus browse_, and longSide_ plus a pixel note. Those labels have no buddy, so Alt+P and Alt+S do nothing. The base name uses &B, and the GDI+ checkbox in this dialog uses &B too, so pressing it is ambiguous.

I'll build every label with BuddyLabel and point it at the real input: folder_, baseName_, format_ and longSide_. That is better than restructuring the rows so each field is a single widget, because the browse button and the pixel note have to stay beside their inputs. The print dialog gets the same treatment. For the clash, the base name moves to &E, since the checkbox keeps B. A short comment records why, so nobody "fixes" it back to B.

CheckFolder currently only appends a separator to whatever text the user typed. It then stores that text, shows it, and creates or checks the folder, so a relative entry resolves against the process's working directory. I want the folder resolved against services_.profileFolder, which the print commands now fill from the user folder. OutputFolder_FromSettings does that resolution in the print layer, so the dialog and the engine agree on one rule. The field and settings are CP932, so the text goes to UTF-8, gets resolved, comes back to CP932, and then gets the trailing separator. The resolved absolute path is written back to settings_.bmpOutPath and shown in folder_, so the user sees where files will really go. The empty-path refusal still runs first, so an empty field is never resolved into the profile folder.

Tests should check four things. A relative folder ends up under the profile folder whatever the current directory is. An absolute folder passes through apart from the separator. The shown text matches what is stored. The mnemonics P, E, F and S each focus their input, and B reaches only the checkbox.